The C++ sources no longer agree on a single layout. Some functions open their brace on the same line and others on the next. Short helpers are squeezed onto one line. Several test assertions and initializer lists run well past the column limit. Trailing comments in a block of assertions sit at uneven columns, and include lists are not in order. This makes reviews noisy and lets a formatting check fail on files nobody touched. I want every source and test file brought to one consistent, formatter-enforced style, with no change to behaviour or to any test's meaning.

Today the engine tests put the opening brace of each TEST and TEST_F body on the same line as the macro. The little helpers root and square are one-liners. A few lines are clearly over length: the expected.texts initializer in AllResultFieldsOfAStraightProgram, and the two EXPECT_EQ calls that join the MinX, MinY/MaxY and MaxZ/MinZ fields. The trailing comments after the rapidPathLength and IncrementalAndAbsoluteTargets assertions are also off by a column from their neighbours. The dialog source and the golden and absolute-row tests have the same habits, so this is a project-wide drift, not one file.

The cause is that the files were never run through one agreed formatter configuration, or were run through different ones. I don't want to fix this by hand, one brace at a time. That is exactly how the mix arose. I will settle the style once and apply it mechanically to every file. The rules are: function and test bodies open on their own line, short functions are not collapsed, lines over the limit are wrapped, consecutive trailing comments are aligned, and includes are sorted. The diff will be large but purely whitespace and ordering, so it is easy to verify.

I could keep single-line functions allowed, since the code already has them. But that just reintroduces a case-by-case judgement the formatter would otherwise settle, so I'll let every function body expand. The lambda passed to RunInputGuard in MainDialog stays inline, which is the formatter's own call for lambdas.

A few spots need a look after formatting. The fourteen-element expected.texts list will come out laid out in two columns. That is not how I'd write it by hand, but it keeps each expected value on a visible line and stays stable under re-formatting, so I accept it rather than fighting the tool. The clearingOrder array in the dialog becomes one enumerator per line, which is fine and actually makes the clearing order easier to read. Wrapped EXPECT_EQ calls must keep their string literals intact. Only the argument break moves, so "-5.000 -2.000 7.000" and "0.000 0.000 3.500" are unchanged. The Japanese message literals must not be touched or re-encoded.

Include sorting moves number_reading.h ahead of program_writer.h and segmentation.h in the golden test. I need to check that none of these headers silently relies on another being included first. If one does, that is a missing include to fix in the header, not a reason to pin the order. The comment about "the order in which a run empties the fields" still describes clearingOrder after reflow.

Nothing here should change what the tests assert, so I add no new test. The existing suite should compile and pass exactly as before, and the golden comparisons should still see the same bytes. The thing to pin down is the format itself: running the formatter in check mode over the tree should report no differences. A repeated formatting pass should be a no-op, so the style can be enforced in CI from now on.